The paddle-resize step in the sound tests waits only 3 seconds before giving up. When it fails, the message says nothing about where the paddle was. It should wait longer and report the paddle's row and span, so that slow runs stop flaking and failures can be diagnosed. Other tests should be able to reuse the step.

Today `SoundTest::resize` taps the key with `key_tap` and then polls screenshots for 3000 ms. It succeeds once the paddle width from `paddle_find` exceeds `normal * 3 / 2` when growing, or drops below `normal * 3 / 4` when shrinking. On failure it reports only "the paddle did not change size", plus a note if the game has exited. That tells me nothing about what the paddle looked like at the last poll. The logic is also private to this fixture, though other suites probably want the same step.

I'm moving this into a shared helper next to `paddle_find` that returns an `Error`, so the test reduces to `passed(...)`. The helper keeps the last `PaddleSpan` it saw and puts its row and left..right range into the message. It also allows an optional out-pointer so callers can inspect the span. The timeout becomes 10000 ms, which is generous for slow machines and still costs nothing when the resize arrives quickly. The size thresholds stay the same. A test should pin down that a successful resize still passes, and that a failure names the span plus the game-ended note when the game has exited.